The block of byte-position constants for the datagram layout is not laid out the way our source formatter would lay it out. Its trailing comments sit in one wide, hand-picked column, so running the formatter over the file rewrites these lines. That makes any format check fail and adds unrelated churn to whichever change next touches the file. The constants should be laid out exactly as the formatter leaves them, matching the other sources being reformatted at the same time. No value, name or comment text should change, and the wire layout must stay exactly as it is.

The constants from BLOCK1_RECORD_SIZE down to BLOCK3_ADF_ACTIVE2 give byte positions counted from the start of the datagram, with BLOCK_PAYLOAD equal to MSG_HEADER_SIZE. All but BLOCK2_TRAFFIC_SIZE carry a trailing comment, most naming a data definition or simulator variable and some giving its type. Today all of those comments are pushed out to one shared column, wider than even the longest declaration needs. BLOCK2_TRAFFIC_SIZE = 640 has no comment and sits in the middle of the run.

The formatter does not agree with that hand-made column. As I understand its trailing-comment alignment (it is probably clang-format style), it aligns comments only across consecutive lines that all have one. A line without a comment ends the run. So BLOCK2_TRAFFIC_SIZE splits the block into two groups. In each group the comments go one space past the longest declaration. In the first group that is BLOCK2_FLAPS_POSITIONS = 252. In the second it is BLOCK3_AP_AIRSPEED_HOLD_VAR = 104. The other source files being reformatted alongside this one show the same rules at work. Short one-line function bodies get split across lines, and a long sendto call is rewrapped to fit the column limit. That tells me the goal here is plain formatter output, not a look of my own choosing.

I could keep a single column and add a trailing comment to BLOCK2_TRAFFIC_SIZE so the run is not broken. I could also split the block with a blank line or fence it off from the formatter. I'd rather not do any of these. A new comment changes content to satisfy a tool, and a fence leaves a hole that will drift again. Accepting the two-group layout means the next formatter run leaves these lines alone, and that is the whole point. The mismatch between the two groups' columns looks a little odd. But it follows directly from the run breaking at the line with no comment, so I'll leave it.

This must be whitespace only. Every name, every value (320, 340, 352, 236, 112, 120, 252, 272, 640, 912, 916, 368, 96, 104, 120, 144, 148, 248, 376, 380) and every comment text has to come out byte-identical. Those numbers are what the packed wire structs below are checked against. A slipped digit would quietly move a field in the datagram. So I'll compare the old and new lines with whitespace ignored and expect no difference. BLOCK2_TRAFFIC_SIZE itself stays exactly as it is. The lines from BLOCK4_SIZE upward and the pragma pack section below are not part of this and stay as they are.

Nothing else in the project needs to follow from this, since no identifier changes. If the formatter's settings live in a shared config, this is the output those settings already ask for, so I don't touch them. If a format check runs in the build, it should pass for this file once the rest of the reformat lands.

For testing, the build should still compile cleanly. The compile-time layout checks, which use these constants, should still pass unchanged, and that shows no offset moved. The other check is to run the formatter over the file again and confirm it makes no further edits. That pins down that the constants now match its output and will not be reshuffled by the next person who saves the file.